Opening a network source, whether given as a plain address and port or as a "ZCT2:" target, only replies that the network kind is not available yet. Network sources should really open. Host names given with "HOST:/" should resolve to exactly one IPv4 address, and any failure should give a clear reply.

Today the connection-kind table has no opener for ctNetwork, so every network-style target gets the generic "Connection kind network is not available yet" reply. The test that opens every kind pins that placeholder for both the bare address:port form and the ZCT2 form. I'm wiring in an opener that builds a TQV_NetworkDevice on the default management port and the target's data port. When the target asks for resolution, it first resolves the host name and keeps only IPv4 results. Anything other than exactly one address is treated as not found, with the reply "Host not found: <name>". Rejecting ambiguity is better than quietly picking one of several addresses.

The test expectations have to move with this. An address nobody listens on is a poor fixture, because a routable test address might hang instead of being refused. An unused loopback address such as 127.0.0.77 should be refused quickly and give "No connection to network device"; I still need to confirm that the device produces that exact text. For the ZCT2 case, a ".invalid" host name will never resolve, which pins the host-not-found path without any network access. The CAN, TCP-Server and archive cases keep their placeholders.